When I edit a field in the inspector and the edit changes which controls the inspector shows, keyboard focus jumps out of the editor to the top bar's Home button. Examples are picking a data column so that prefix and suffix appear, ticking "show bar text", or deleting an element. Selecting something on the canvas can do the same. The next Space then leaves the editor. Focus that was in the inspector should stay with the same field when it still exists. When the field is gone, focus should go to the canvas. Focus that was elsewhere should not be touched.

Today EditorInspector::rebuild builds a fresh content widget, then takes the old tree with takeWidget, hides it, schedules it for deletion, and installs the new one with setWidget. InspectorPane::followSelection does something similar one level up. When the selected ID changes it retires the current inspector, hides it and deletes it later, and only then creates the new EditorInspector and adds it to the layout. In both paths, whatever widget had keyboard focus is hidden while it still holds focus. Qt then moves focus along the focus chain, and that chain leads out of the editor to the top bar's Home button. From there a Space press goes to the wrong place.

The fix is to note where focus sat before the tree goes and to put it back afterwards. To identify "the same field" in a brand-new tree, I use object names. Each control's object name is its key, for example "mac.data_column" or "mac.show_bar_text". A small helper reads QApplication::focusWidget. If focus is inside the given tree, the helper walks up from the focused widget, itself included, to the nearest widget with an object name, and returns an empty string when none below the tree has one. If focus is outside the tree, it returns nothing, so focus elsewhere is left alone. A second helper looks the key up with findChild in the new tree. It focuses that widget only if the widget is enabled, visible to the tree, and can take focus, either through its own policy or through a focus proxy. Otherwise it focuses a fallback widget. The warning label has no name yet, so I give it "warningText" so that it has a key like the rest.

Order matters in each path. In rebuild, I park focus on the inspector itself before takeWidget, so that hiding the old tree cannot push focus along the chain. After setWidget I restore focus into the new content. In followSelection, I capture the key from the old inspector and retire it. Then I create the new inspector and, if focus was inside, show it and restore focus before hiding the old one. Hiding the old inspector last means focus has already left it. I hold the old inspector in a QPointer, since its own Delete button or column picker may be what triggered the change.

The fallback should be the canvas rather than whatever Qt picks. Both InspectorPane and EditorInspector get a setFocusFallback and keep the widget in a QPointer, so a vanished canvas does not leave a dangling pointer. The pane passes the fallback on to every inspector it creates. ContentView sets it to m_canvas->canvas() when it builds the pane, which needs the LabelCanvas header there.

I considered fixing the focus chain or tab order instead. That would only change where focus lands; it would still leave the field the user was editing. Restoring by key keeps the user on the column picker or checkbox they just used. The remaining cases: a Delete button disappears along with its element, so its key finds nothing and focus goes to the canvas. A control found but hidden or disabled in the new layout also falls back to the canvas. A focused widget with no name on itself or on any ancestor below the tree gives an empty key and falls back as well.

The test should run in the real window, with the app delegate launched, a barcode element, and a price table. It should cover four cases. Down on the data column keeps focus on "mac.data_column". Space on the bar-text checkbox keeps focus on "mac.show_bar_text". Space on Delete lands on the canvas. Clicking an empty spot and then the barcode leaves focus on the canvas. Each case should also check that the old control was deleted, so the test really crossed a new tree. Finally it should press Space on the focused widget and check that the workspace route is still the editor.